When a new record is saved, the pool number the form showed may already have been given to another record. Today that save fails: the user gets an alert, nothing is stored, and there is no way forward. The save should instead take the pool's next number, or no number when the pool is empty so the upload can number it later. Its waiting entries should follow whatever number it got, and the form should show that number. Separately, if the app ends while a new form is open, that form's unnumbered entries stay behind and count as pending forever. They should be cleared when the app next starts.

Right now `SaveNewRecord` checks whether the `poolNumber` it was given is a server number. If it is, it calls `RemovePoolNumber`, and a result of 0 raises a `DatabaseError` saying the reserved number is no longer in the pool. The transaction then rolls back, the caller's row stays unsaved, and the form shows an alert. The existing failure test even lists "number given to another record meanwhile" as one of the ways a save fails. The rule that pool rows leave only when a record takes them still holds, so a missing row does mean the number is in use. Treating that as fatal is the wrong reaction, though, because the user's input is fine and only the number is stale.

I'll keep the removal attempt. If it removes nothing, I fall back to `TakePoolNumber()`, and if that comes back empty the record is saved with no number. The record gets `saved.Number` only when a number was actually obtained. Re-keying the waiting entries through `RekeyEntriesOfLocalNumber` happens with that same number, not the one that was shown. With no number, the entries keep the no-number marker and the upload numbers the record later. Asking the user to retry would only hit the same problem again. Silently reusing the taken number would give two records one number. The "next or none" fallback is also what the pool already stands for.

The edge cases are a pool that still holds other numbers, a pool the fallback just emptied, and a pool that was empty from the start. The new database test covers all three in sequence. It seeds the pool with 41 and 43 and saves with a shown "99", which is no longer in the pool. The saves should come out as 41, then 43, then unnumbered. After each one the test checks the pool's remaining contents, the caller's row, the stored row, and the entry key the waiting entry ends up under. The "meanwhile" row comes out of the failure test, whose other cases (a refused insert, a refused re-key) still have to leave nothing stored. On the view-model side, the form's test now expects the save to succeed with no alert. The number text should show the server prefix plus the padded number, or the local prefix when the record has no number.

The second problem comes from a form that never saves. Its entries sit with the marker, or with no number at all, under a local number that no stored record has. Closing the form normally already deletes them. An app that ends while the form is open skips that step. I'm adding `DeleteOrphanedWaitingEntries`. It deletes entries that are not uploaded, whose record number is null, empty or the marker, and whose local number matches no stored record with a positive `LocalNumber`. The count it returns is useful for logging. Numbered entries and downloaded (uploaded) ones must never be touched.

This cleanup must not run while a form is open, because it would delete that form's live entries. It belongs at startup, before any page exists. Where exactly the startup path calls it still needs a look. The test should keep an unnumbered entry whose record is stored and delete both the marker and empty-number orphans. It should keep a numbered entry that has the same orphan local number, and keep an uploaded entry with local number 0. It should check that exactly 2 rows are removed and that 2 entries remain pending afterwards.

Other tests probably rely on entries that have no records behind them. The entries page test is one: it now stores sample records so its pages correspond to real records on the device. That suite needs checking for anything the new behaviour breaks.